The engine's own game controller gives no answers to the item and inventory questions of the game-control interface. It cannot create an item, supply an item's picture or image, weigh an ability, react when an item enters an inventory, play a world sound, apply a named game function, or say whether it runs as a network server. So items do not work when only the engine is running, without the game's rules layer. The controller should handle these itself, with item images made on first use and an error for an unknown item description.

Today the controller reads item entries into m_ItemReader and keeps m_ItemTable as shared pointers to ItemBase. It only forward-declares ItemBase and does not override any of the interface's item hooks. The test double overrides CreateItem with an InventoryItem return type, so the interface probably declares it that way. I want the engine's version to return ItemBase*. A covariant return needs the complete class, so the forward declaration has to become an include of game/objects/ItemBase.h. The game's rules will still make their own item class through their own override.

Following the file's existing split, the bodies go into a new GameCtrlItems.cpp, and the header comment lists it. IsNetworkGameServer can stay inline and return false, because the engine on its own is never a server. The item images go in m_ItemImages, one slot per entry, filled on first use by LoadItemImage. I use shared pointers so the header only needs a forward declaration of DXC_Texture. A shared_ptr's deleter is fixed where the pointer is made, so the header and every file that includes it, except the one that makes the pointers, avoid the texture header. A unique_ptr would need the complete type wherever the destructor is instantiated. GetItemImage looks an entry up by its "desc" and treats an unknown one as an error. I still need to decide whether GetItemPicture, the interface's softer question, returns null for an unknown entry rather than failing.

Edge cases: m_ItemImages must be kept sized to the item entries, and LoadItemImage has to bounds-check its index. Repeated calls must reuse the texture and not rebuild it. Tests should pin down a few things:
- The same texture pointer comes back on the second request.
- An unknown desc is reported as an error.
- CreateItem yields an engine item.
- IsNetworkGameServer is false.
- The game-function hooks behave sensibly with and without a parameter.
- OnItemAddedToInventory reaches the owning element. The new OnInventoryChanged hook on world elements suggests this, but that path still needs a look.